When a document fails to load, the retry dialog shows only a fixed "could not load this file" message. Users cannot tell where the file is broken or what is missing. The message should go on to give the line and column where reading stopped and say what was expected there.

The window test for a failed load checks today that the first retry prompt is exactly LoadFailureMessage for the broken file. The loader now appends a second line with the reason. For a parse failure that line gives the position, counted in characters with a double-byte character as one, and what was missing. So the expected text in the window test becomes the fixed message, then a newline, then the reason. The broken sample ends at line 1, character 24, inside a list opened at character 17. The reason should therefore say the file ends there and that a closing "(" list needs its ")".

I compare the whole string rather than checking a substring, so the exact wording and positions are pinned. The reason strings themselves are covered in the document tests. The prefix still goes through ToQString, while the reason line is written as a QStringLiteral. The caption and file-name checks after a failed load stay as they are.